The display lists and the printed report each keep their own index from a file label to the relations that name it. The report builds its own sorted table, and the display has its own class. They should share one index that lives with the dictionary model, so lookups behave the same in both places and the code exists only once.

Today the display header forward-declares a display-local RelationIndex class, and BuildRelationList takes it by reference. The printing side has BuildRelationIndex, which builds a vector of RelationIndexRow entries with PFILE, LR and REF. It pads labels to kFileLabelLength, stable-sorts them and runs equal_range over them in RelationsOf. Both answer the same question. The report compares only the first 80 characters of a label. So I am moving the index into the dictionary layer as dict::RelationIndex. It takes an optional label length, and EndsOf returns a position and a left flag for each end. RelationsOf then shrinks to a loop over EndsOf.

In this header I drop the forward declaration and include the dictionary header instead, because the type now lives in another namespace. The parameter becomes const dict::RelationIndex&. Callers elsewhere still need a look. The implementation file, DictionaryLists' member and the tests switch to the dict name. A test should pin down EndsOf order, with left before right within a relation. It should also check that trailing spaces are ignored and that a length-limited index matches "AB" as "A".